The test guard that frees a reader stuck on a named pipe does it only once, and its own release can hang. If the code under test opens the pipe again, or never opens it, the test hangs. The guard should keep freeing the reader until the read under test returns, and never block itself.

After the timeout, the guard sets hadToRelease, unlocks, and does one blocking open of the pipe for writing. That open waits until some reader shows up and then closes, which gives that reader one end of file. Two things go wrong. If the reader opens the pipe a second time, for example on a retry or a second pass over the file, it blocks again and no one frees it. And if no reader ever arrives, the guard thread sits in open forever, so the test cannot join it.

I want a loop instead: wait on the condition for 20 milliseconds at a time, and while finished is still false, open the pipe with O_NONBLOCK and close it. A non-blocking write-open only succeeds when a reader is waiting, so each pass either releases a stuck reader or fails harmlessly. Because wait_for gives up the lock while it waits, I no longer need the explicit unlock, and the lock is held during the open only briefly. A test should pin down that a reader that reopens the pipe is still released, and that the guard exits cleanly once finished is set.